The companion tools have no way to check a file's SHA-256 digest, and they rewrite output files in place, so a crash or error partway through can leave a file half written. They need both abilities. The main program must still depend only on the standard library.

This platform header now declares only basic helpers such as setup_floating_point and data_directory. The companion tools need two more things. One is a SHA-256 digest of a file's bytes. The other is a way to replace a file whole, so that a reader never sees a truncated plot or data file. Hashing needs the system's cryptography library, and I don't want the main program to link against it. So I declare both functions here, in the same namespace, and document that they are built in a separate linesynth_digest library that only the tools link. I still need to check that the build files set this up.

sha256_file returns an optional array of 32 bytes, with no value when the file cannot be opened or read. It does not throw. replace_file writes to a new sibling file in the same directory so the rename stays on one filesystem. It flushes that file to disk, then renames it over the target. On any failure it removes the new file and returns a message that names the step and gives strerror's reason. Tests should check the known digest of an empty file. They should also check that a failed replace leaves the target unchanged and the directory free of stray temporary files.